When writing to an import target fails, the cause message shows the target's full path, e.g. "The trace file C:\...\a.kvtrace could not be written: File too large". The message list shows two lines per message, so it should name only the file (a.kvtrace), keeping the line short and readable.

Right now the callers pass target.GetPathName() into CImportFilter::AddTargetWriteError. That happens both when a storage failure is detected and when closing the trace file fails. The value goes straight into the kWriteCause format string, so the full path lands in the message text. The fix belongs with the callers: they derive the file name from the document's path using std::filesystem and pass only that. AddTargetWriteError stays a plain formatter. In it, I rename the parameter from path to fileName so the contract is clear, and I rewrap the long Add call. The message still appears only when cause is non-empty, and the generic write error is still added first.

CloseImportTarget has to take the name before it closes the file, just as it takes the path today. The tests need updating. The import dialog test should expect exactly "The trace file a.kvtrace could not be written: File too large". The command-line tool test should match the full "The trace file out.kvtrace could not be written: " prefix, so that a path before the name would fail it.